The exact mode has no integer functions beyond the buttons. Users want gcd, modular power (R2 ^ R1 mod R0) and binomial(n, k), and later rational results, computed with exact digits. Integers held as M × 10^e with huge exponents must work, and short rational results such as binomial(2.5, 2) = 1.875 must come out exact rather than as a near value. The shared internal header lacks the helpers these functions need, so it has to grow.

Today this internal header of the exact namespace declares error_with, the truncated-positive Fl helpers, and enclosure helpers such as approx_to_fix and π. The new integer functions need more shared pieces. They need to write the truncation of an exact rational ±num/den, floor(num·10^t/den) with t chosen so the quotient has more digits than the result keeps, and truncated only once. They need a parity test for an odd integer, probably for the (−1)^k sign in binomial of a negative n. I declare these as write_ratio and dx_is_odd_integer under a renamed section heading. The enclosure section gains approx_from_bounds, which turns [lo, hi] into mid ± rad at p limbs and coarsens by dropping limbs when the radius would not fit. It gains ap_nudge for a value strictly inside one unit beyond an exact enclosure: it adds a digit and centres on ±5 with radius 4, or widens an inexact one by a unit. It also gains ap_quotient, which returns an exact result when the division ends within w + 4 digits and falls back to ap_div otherwise.

I put these in the header, not as local statics in the new file, because the correctness loops of other functions probably want them too. Edge cases matter here. write_ratio with num = 0 gives zero. dx_is_odd_integer rejects zero, a positive exponent (always even) and non-integers. Tests should pin down binomial(2.5, 2) = 1.875 exactly, parity for values like 3 versus 30, and ap_quotient giving rad 0 on terminating quotients.